The tests built on the main-frame fixture all reach into its internals directly. They dereference a pointer to get the main window and double-dereference a holder to get the prompt recorder, so calls read like `frame_->DiskMnu` and `(*prompts_)->QueueFileName`. This is noisy and ties every test to how the fixture stores these objects. The tests should instead get the frame and the prompt recorder through plain references from the fixture. Test behaviour must stay exactly the same, so that later changes to how the fixture stores these objects do not spread through every test file.

Today the Watford new-disk test uses `frame_->` for the menu, the actions and the active child. It queues file names and reads events through `(*prompts_)->`. The inspector tests follow the same pattern. They pass `*frame_` to helpers such as `ClickMenuItem` and `OpenInspectors`, which probably take the frame by reference. The double dereference on prompts suggests it sits behind some owning wrapper, and the tests should not have to know that.

I'll have every test go through accessor methods on `MainFrameFixture`, named `Frame()` and `Prompts()`, that return references. A reference fits the helpers' signatures directly, so `ClickMenuItem(Frame(), Frame().DiskMnu, ...)` reads cleanly. It also hides the storage details. I could add local aliases in each test instead, but that would repeat the same boilerplate everywhere and still leak the members. The accessors themselves probably need adding to the fixture if they are not already there. Every test file using the fixture must be converted in the same sweep, or the members could not later be made private.

While touching the inspector tests I'll also replace the `Filled(...)` helper with plain `std::vector<uint8_t>(n, c)`. That is probably because the helper is being dropped or moved. This is a pure refactor, so the proof is that the existing tests still pass unchanged in what they check. That covers the Watford menu placement and label, the ".ssd" prompt filter, the 1024-byte image with 0xAA at bytes 512 to 519, and the namesake inspector save behaviour.